Several statements in the editor start-up code run well past the line width the rest of the codebase keeps to. These include the StartTimer and LoadTimer set-up, the ReturnToMain retry lambda with its three-part guard, and the two reportFailure calls in StartTimer_Timer. They are hard to read in side-by-side review and in narrow editors. The ReturnToMain lambda body is also indented oddly relative to its enclosing call. I want these lines wrapped and indented like the rest of the code, with no change at all to behaviour.

At present buildStartTimers builds StartTimer and LoadTimer as OneShotTimer objects, each on one long line that wraps a member call in w_.trapped. It then connects ReturnToMain's timeout to a trapped lambda whose body sits at a deep, irregular indent. That body's first statement is a single long line. It returns early while RedrawRunning(w_.editor()) is true, while w_.parts_->files.loading_ is set, or while a modal widget is active. Otherwise it stops the timer and closes the window. In StartTimer_Timer, the two calls to w_.parts_->files.reportFailure sit on single over-long lines. The first is the one guarded by !slideShown, and the second is the else branch after a failed resolveNoCase.

This is purely a layout problem, and the same pattern shows up in sibling files that are being wrapped alongside this one. So I want line breaks consistent with what a formatter would probably produce, not hand-tuned alignment. For the timers, I break after the assignment and keep the OneShotTimer call whole on a continuation line. For the lambda, I re-indent the body to the ordinary two-space block indent relative to the statement. That reads far better than the current drifted indent.

The edge cases are the unbraced bodies. Splitting the ReturnToMain guard moves the bare return onto its own line under a condition that now spans two lines. I have to make sure the return is still the only statement the if governs, so that stop and close still run only when no condition holds. Likewise, the !slideShown branch and the else branch around the second reportFailure stay single-statement bodies after wrapping. The string concatenation with w_.app_.PicturePath and the "Load Picture" title argument must come through unchanged.

Nothing else needs to change, because no names, signatures or logic are touched. A test cannot tell the before and after apart, so the check is that the project still builds and the existing start-up and load tests still pass. In particular, ReturnToMain should keep retrying while a redraw or load is running or a modal widget is active, and close the window once none of these holds.